The /v video naming rule is meant to be idempotent: cleaning a name that it has already cleaned should leave it alone. Fuzzing has found more names whose first cleaned result still changes on a second run. Examples include a group left open that holds no letter, bracketed or signed numbers, a season with its episode words further on, repeated bracketed years, and very long runs of marks. Each of these names should give a result that a second run keeps, in both the mixed and the plain setting.

The NamesReadAgainStay test holds a short list of names that once failed the second-reading check. For each name, and for mixed both false and true, it runs rules::CleanName with Video(mixed) and expects the result to be stable. The fuzzer has since found more such names. I am fixing the causes in the rule code, and this test should pin each of them down.

One cause is in UnbracketTitle. It returns early when the title holds no letter, and that check happens before it looks at whether the group closes. So an open group like "(1" keeps its bracket and then joins the numbers kept after it on the next reading. Moving the letter check so it applies only to a fully closed group, like "(2010)", fixes this, and an open group loses its bracket whatever it holds. A second cause is names with more marks than the record holds. The long "(1984) (1) …" name is there to make sure that case gives back the stem unchanged. The other names cover bracketed season and episode words, "#" numbers, runs that carry on into two-word marks, and titles that are a bracketed year alone.

I am adding these as plain string literals to the existing names array and updating the comment above the test to mention the fuzzer's later finds. None of them need embedded NULs, so they need no explicit lengths. The exact cleaned outputs belong in the release-name tests. This test only checks that running the rule twice gives the same result.